The video window has several faults. Opening a subtitle file with no video beside it, or with a video that cannot be played, leaves the old picture on screen. A stopped or paused window keeps repainting its labels and picture on every preview tick. libmpv prints the same messages to standard error for every file, play, pause and jump. After a video plays to its end, a click on the picture does not play it again from the start. Under a desktop locale with a decimal comma, such as de_DE, the player and the window's number handling cannot be trusted. A seek should show the frame that is on screen at the target time. Positions should be exact milliseconds instead of floating-point seconds. The window tests need to cover all of this.

The window test currently treats the player's position as a double in seconds and its play state as an int compared against MediaPlayer::Stopped and its siblings. A seek counts as correct if it lands within one frame (kFrame, 0.04) of the target in either direction. That tolerance hides which frame is actually on show. The player interface is moving to Milliseconds and a scoped PlayState, so every comparison here moves with it. I'm adding small ms() and seconds() helpers so that assertions written in seconds still read naturally.

For the first seek I want something stricter. The first subtitle starts at 2.17 s, between the frames at 2.16 and 2.20. The picture should be the frame on show at 2.17, so the reported time must be at most 2170 and greater than 2130. For the mp4 and mkv files it should be exactly 2160. The MPEG program stream is the exception, because its frames sit 10 ms later, so that container only gets the range check. Label9 must then show that landed time formatted through ConvertMillisecondsToTime. That ties the label to the real frame rather than to the requested time. The enabled check moves from the player to the window's isVideoEnabled, since whether video is on is a window concern.

The display faults can only be tested with a real OpenGL surface, so each new test skips itself on the offscreen platform. To see what is actually on screen I grab the window's region from the QScreen instead of grabbing the widget. Grabbing the widget would render it again, which would both hide a stale picture and defeat the paint counting. Opening a subtitle file with no video beside it must leave zero colourful pixels. Opening one whose mp4 is garbage must raise exactly one message naming broken.mp4, clear the file name and blank the picture. The write() helper on the fixture creates these files in the temporary folder.

For the idle window, the cause is probably that the preview sets label text on every Timer1 tick even when the text is unchanged, and each set forces a repaint and a recomposition of the picture. The preview gets a setLabelText guard, and it refreshes on the loaded and playStateChanged signals as well. The test lets a couple of ticks settle, then counts paints on MediaPlayer1, Label9, Label10 and Label15 over five further ticks, stopped and then paused, and expects none. The quiet standard-error test works the same way. A warm-up run is allowed to speak once. After that, two rounds of loading, playing, jumping and pausing must leave nothing captured. A PaintCounter and an ErrorOutput probe in a shared test header keep these tests readable.

The replay fault only shows when the click comes a moment after mpv has paused itself on the last frame. So the test seeks to 11.5 s, plays until Stopped, waits 500 ms and clicks. The state must be Playing again, the position must land between 0.5 and 5 s, and it must keep advancing.

For the locale, the program presumably forces LC_NUMERIC to C for libmpv and its own number parsing. The test main has to do the same, which means dropping QTEST_MAIN for a hand-written main with a QApplication. The comma-locale test runs only when VORKA_TEST_LOCALE is set, under CTest as player_window_tests_de_DE. It first checks that the locale is really installed. It then checks that numericValue reads "2.5 s" as 2.5, that the player is valid with no messages, that the seek time is "2,170", and that a jump lands near 7.17.